Several benchmarks compare a program operation with a bare baseline timed in the same run. Each one keeps its own pair of sample vectors and writes its own median counters and ratio. That code is repeated and can drift between benchmarks. The picture-copy benchmark should report copy_ms, grab_ms and vs_grab the same way the others report their pairs, with no change to what it measures.

Today pictureCopyAgainstBareGrab pushes each bare window.grab time into grabSeconds and each copy time into copySeconds. After the loop it takes the medians and sets copy_ms, grab_ms and vs_grab, the ratio of the copy median to the grab median. The start-to-first-paint and catalogue-load benchmarks repeat the same pattern with their own vectors and counter names, so the three copies are near duplicates. The catalogue one also keeps an extra vector only to hold the summed baseline. I am moving all three onto one shared PairedTimes helper. It takes a program time and a baseline time per iteration through add, and report writes the two medians in milliseconds and their ratio under prefixes that each benchmark passes in. I keep the counter names as they are, so copy_ms, grab_ms and vs_grab stay the same.

The grab time stays a local and is recorded only after a successful copy. Before, it went into its vector before the copy, even when the copy then failed. That path returns early, so the final counters did not depend on it, but pairing the samples now keeps them aligned. The include of vector is no longer needed here. A test should check that report names the counters prefix_ms and uses the ratio name it is given, and that the ratio is the program median over the baseline median, not a median of the per-iteration ratios.